Looking up a glyph's style costs two dynamic_casts on every call, even for glyphs that can never carry a style. The layout and drawing code call this for each glyph, so it should be cheaper. It must still give the same style for characters, variable characters and variables, and the default for every other glyph.

Right now TWdGlyphList::StyleOf tries a dynamic_cast to TWdChar and then one to TWdOpeVar, and takes the Style index from whichever succeeds. Every glyph pays for both RTTI lookups, the second one even after the first has already matched. The glyph base class already has a virtual Kind(), and the header is moving toward dispatching on kind, for example the new AsReal helper, so I want StyleOf to switch on Kind() and use static_cast.

The catch is inheritance. TWdVarChar derives from TWdChar, and the old cast picked it up through that, so wkVarChar has to share the wkChar branch. wkVar goes to TWdOpeVar; I should check that wkVar is the only kind that class reports. Everything else, including the new wkRow and wkPage kinds, falls to default, keeps i at -1, and gets kDefault through styles_.Valid. A test should pin down the style index for a char, a var-char and a var, and check that an image or space gets the default.